Reading a whole table back from the database server into a local answer is slow. Today every value is fetched as the server's text, which is costly for the server to produce and for us to parse, and large tables take much longer to load than they should. I want table reads to use a cheaper transfer wherever a column's type allows, with text kept for the types that need it. Every stored value must stay exactly what the text path produces today: the same integers, doubles, and exact decimal text for long numerics and money amounts.

Right now this file keeps the built-in server type identifiers in a private enum inside its anonymous namespace, with names like kInt4, kOid and kNumeric. ServerColumnOf switches on them to pick a TServerKind and a declared column type, including the NUMERIC(p, s) precision and scale decoded from typmod. Values are then bound from the server's text by BindServerValue, and that path is the only one. The numeric and money rule is to store a number when it has at most 15 significant digits and the exact text otherwise. That rule lives in a helper, BindDecimal, which this file keeps to itself.

The speedup comes from reading a table with a binary COPY and decoding each column's binary form. The decoding code goes in its own source file, but it needs the same type identifiers to decide which types it can read and how to read them. Keeping a second copy of those numbers would invite drift, so I am moving the enum into the header. There it sits inside a ServerType namespace. That keeps short names like Bool, Text and Date out of the global scope, because an unscoped enum would leak them there. The identifier for oid becomes ObjectId, because Oid is already the libpq type that the enum uses as its underlying type. The switch in ServerColumnOf changes only in how it names each case. The values and the mapping stay the same, and oid still becomes BIGINT.

A binary numeric has to be turned into decimal text before it can be stored, and that text must end up exactly where the text path would put it. So the binary reader should reuse BindDecimal rather than repeat the 15-digit rule. I am adding a small public BindServerDecimal that forwards to it with SQLITE_TRANSIENT. The text it gets is probably built in a scratch buffer that is reused for the next value, so SQLite has to copy it. The header says the same thing. Exposing BindDecimal itself would leak the destructor choice to callers. A fixed wrapper keeps that decision here.

Edge cases to keep in mind. A numeric typmod below 4 still gives plain NUMERIC. A very long numeric must still fall back to exact text, not a double. Money goes through its own kind. Types without a binary reader are cast to text on the server and come through BindServerValue unchanged, so the default TEXT branch must keep working. Outside this file, the connection gains a COPY-out API and the table reader builds its query from the described columns. I still need to check that nothing else in the project refers to the old private names.

Tests should check that the same rows read through the binary path and the text path produce identical SQLite values and storage classes. That covers integers of each width, oid, reals, booleans, numerics of up to and beyond 15 significant digits, money, bytea and timestamps. They should also pin the declared types from ServerColumnOf, including NUMERIC(p, s) and VARCHAR(63) for name.